The dense form of a linear expression keeps every coefficient as a value run until terms are asked for, even when its flag in `active` is already known. Coefficients under known false flags are only folded into runs, and those under true flags stay as runs too. Coefficients whose flags are already known should instead be settled into terms, or dropped, as they arrive. Terms must still come out in ascending index order, with the same past-the-ids report, however `active` and `linear` are split into pieces and interleaved.

Today `add_coefficient` appends a `ValueRun` for each nonzero value, or extends the last run when the value follows it and matches bitwise. When `drop_unflagged_` is set and the flag is already known to be false, it only lengthens a neighbouring run so that alternating flags do not split it. Every value under a true flag is still held as a run and paired with the flag words later in `append_terms`. I want a coefficient whose flag is already known to be dealt with at once. Under a true flag it becomes a `OneVarTerm` in `terms_` through `take_term`. A position at or past `kIdPositions` is not stored; only the first such position is kept in `past_ids_`. Values whose flag is not yet known, whether they come before their flags or in a layout that must keep them all, still go through the run path, now `append_run_terms`.

Because both paths feed the output, `append_terms` has to join them. Each list ascends on its own, and they interleave only when both lists come in several pieces. So I append the settled terms after the run terms and run `std::inplace_merge` on `idx`, skipping it when either side is empty. The past-the-ids result becomes the smaller of the two reports, or whichever one exists. The comment on `StoredExpression` changes to say that in layout 1 no coefficient is settled by its flag. I still need to check that `held_bytes` counts `terms_`.

The tests need a case where the pieces truly interleave. Flags 1,0,1,0 are followed by six coefficients, then flags 1,1,0,1 and two more coefficients. That should give 0, 2, 4, 5 and 7 in order. The memory test can no longer give every entry 1.5, since settled terms cost far more than the bitset bound. Its coefficients become zeros with 1.5 and 2.5 at the end. It checks that exactly one term comes back, at index `kEntries - 2` with bias 1.5, and that 2.5 under the false last flag is dropped, in both orders.